Memory estimates for a run have to guess what the double allocator really takes. Blocks of 64 kB or more are mapped and rounded up to whole 2 MB huge pages, but that rounding is hidden inside the allocator. Callers such as the FFT plan sizing therefore can't count it, and the run-wide figure pads everything by a twentieth instead. I want the exact byte count of an allocation of a given size to be available. It must stay consistent with the allocator by construction, so that plan and run memory can be stated exactly and checked against a real peak.

Right now allocate_doubles rounds the request inline. It takes at least one double, rounds the size up to whole 64-byte lines, and uses aligned_alloc for anything under 64 kB. For anything larger it maps a length rounded up to a local 2 MB constant, plus one spare huge page so that it can trim to a huge-page boundary. None of this is visible to callers. The table blocks and fft_plans_bytes would have to copy the threshold and rounding to size themselves correctly, and a copy could drift from the allocator.

I'll move the line rounding into a helper in an anonymous namespace and name the 64 kB threshold. I'll add a public function that returns the bytes a count takes: line-rounded below the threshold, rounded to whole huge pages from it on. allocate_doubles will then take its mapping length from that same function, so the accounting and the allocation can't disagree. The huge-page size moves to the header as a constant so other code can use it. The spare page mapped during allocation is only transient, so it stays out of the returned figure; the header comment mentions it.

The edge cases are these. A count of zero or less is treated as one double, giving 64 bytes. The comparison is strict, so exactly 64 kB (8192 doubles) goes to the mapping and reports 2 MB, while one line less stays on the heap at its own size. A test should pin down those values and one just past 2 MB, which should report 4 MB. The plan-table code and the run memory estimate probably need to use the new figure next.